Non-ASCII text typed at a UTF-8 terminal, such as a Japanese login ID, reaches the device unconverted, and the device's Shift-JIS replies show up garbled. The CLI should send and receive device text in code page 932. With verbose output, it should show the exchanged lines readably so failures can be diagnosed.

The CLI update tests run against a fake device, and today nothing proves how non-ASCII text crosses that boundary. The device speaks code page 932, while the user's terminal and arguments are UTF-8. So a login like 管理者 has to be encoded to its 932 bytes before it is written. Device replies such as "ログイン Error!!" have to be decoded back to UTF-8 before they are printed. Converting at the single point where the CLI reads and writes the device connection seems better than converting at each call site. It keeps one encoding rule, and the verbose trace can log the decoded text. I also want --verbose to echo outgoing lines prefixed "> " and incoming lines prefixed "< " on stderr.

The test should use "--no-move" and a wrong login, so the run ends with status 1. It then checks that the fake device's output records the login ID as the escaped 932 bytes \x8a\xc7\x97\x9d\x8e\xd2. That depends on the fake device printing unknown bytes in escaped form, which I still need to look at. It also checks that stderr holds "> 管理者", "< Login incorrect" and the decoded Japanese error message. Characters that cannot be mapped to 932 are an edge case that needs a decision, probably to report an error.